When the band primer cannot start far enough back, it reports the bands as caught up too early. This happens when the record or the pace does not reach back as far as a band remembers, for example a 96 dB/oct cut at 60 Hz whose memory is far longer than what is held. The copies still carry a remnant of their start from rest, which rings through the band's gain, and handing that state over would be audible.

The primer should keep following the input until it has run as long as the bands remember, or as long as the bank has heard if that is shorter. Callers need a way to tell when that point is reached.

Today `Begin` sets the starting point from `SettleFrames(held)` and caps it by what the pace allows: `perRun + (perRun - blockFrames) * blocks`. `Run` returns true as soon as `mPrimedTo` reaches the record's time. With no budget, 64-frame blocks and `mostFrames` of 256, the start is at most 144 frames back. For a band that remembers more than 10000 frames, "up to the present" then says nothing about whether the start-from-rest transient has died out. The pace cap itself is right, because a priming cannot start further back than it can catch up from. What is missing is a second condition after catching up.

I'll give `Pace` a `longestMemory` bound and work out in `Begin` the longest `SettleFrames(longestMemory)` over the chain's bands. I'll clamp that to `record.GetTime() - recordFrom`: if the bank only began hearing at `recordFrom`, copies run from rest since then are where the bank's own filters stand, so waiting longer gains nothing. A query reports settled when three things hold: the primer is active, the frames run reach that memory, and the copies stand at the present. The query is const and takes no record, so I'll keep the record's time from the last `Run`, and set it in `Begin` too. I prefer this to waiting a fixed number of blocks, because the wait is tied to what each band actually remembers. Existing three-field `Pace` initialisers leave `longestMemory` zero, which gives a memory of zero. Call sites that hand state probably need a look, so they wait for settled rather than caught up. The zero-latency switch test also changes which blocks it treats as still switching, since the bands play on as they were until the new path's crossfade; that also needs checking.

The new test should pin both cases. In one the bank heard all 30000 written frames, so the band's own memory governs. In the other it heard only 2000, so that shorter span governs. In each, the primer must catch up well before settling: caught up after more than 0 frames and fewer than the wanted amount. After that it is fed 64 frames a block until settled. It must then have run at least the wanted frames and at most 80 more, which is one run's worth of overshoot at this pace.

The earlier test's noise buffers probably need lengthening from 20000 to 40000 frames. The primer can now be kept running on more input, so that test may feed more than it used to.